The plain three-component double vector goes by two names. The pseudo-atom header defines its own Vec3d alias, while the structure model probably already provides a Vec3. Code that mixes the two reads inconsistently. The project should use one name for this vector type everywhere, including the density-map plane and atom types.

Today the pseudo-atom header declares `using Vec3d = std::array<double, 3>` itself. The map header then uses Vec3d for MapPlane's origin, u and v, for MapAtom::position, and for the point list taken by plane_through. I plan to drop that local alias and include the structure model header, and from there on every file spells the type as Vec3. The alternative is to keep Vec3d as a second alias, but that leaves two names for one type. This only works if the model's Vec3 is the same std::array<double, 3>, which I still need to confirm. The indexing with [0], [1] and [2] in dot, minus, cross and unit relies on it, and so does brace initialisation like {n.x, n.y, n.z}.

Vec3 must also not clash with gemmi::Vec3, which plane_through uses fully qualified. Any file that brings gemmi into scope with using-directives needs a look. The rename has to cover every user, including ReflectionShells, the form-factor and density code, and any tests. A clean build is the real check. Existing map and form-factor tests should pass unchanged, since nothing numeric changes.